Parsing a --since or --until bound currently lives in the logs command's CLI code. It handles "HH:MM" (UTC, today) and otherwise defers to the logs time parser. Because of that, the fuzzer and any tests have to reach into the CLI layer to exercise it. Tiny character helpers such as digit and hex checks are also copied across several files, some as functions and some as lambdas. The bound parser should sit beside the other log time parsing, and these helpers should be defined once. User-visible behaviour and error messages must not change.

Today parse_log_time is a free function in the quarn namespace of the logs command file. It uses its own digit lambda and calls logs::checked_add and logs::parse_time. Those two already sit in this file, next to the days_from_civil arithmetic. The function is pure time parsing with no CLI concerns, so I'm moving it here under logs, declared next to parse_time with a comment saying it serves --since/--until. The alternative is to keep it in the CLI and expose it more widely, but that leaves a parsing primitive outside the parsing module. The fuzzer and run_logs then call logs::parse_log_time.

This file also defines its own is_digit and is_hex. The JSON reader, the tokenizer and the registry code (the last as lambdas inside registry_base) carry copies too. I'll drop them all in favour of one shared text header, which I still need to check is reachable from this file. Registry's is_2xx goes the same way, to net::is_2xx. The shared is_hex must accept both letter cases, as every copy does now.

The body has to behave exactly as before. An input of five characters with a colon at index 2 and digits elsewhere is read as hour and minute, and hours over 23 or minutes over 59 give "not a time of day". The day start floors toward negative infinity, stepping back a day when now is negative and not on a boundary. A checked_add overflow gives "time out of range". Anything else falls through to parse_time. Tests should pin these down: "00:00" and "23:59" against a positive and a negative now, "24:00" and "12:60" rejected, "9:30" falling through to parse_time, and a now near the top of the range triggering the overflow message.